The front-desk window tests set up their rooms, parties, stays and charges with hand-written SQL insert statements. Each test file repeats column lists for roommast, customer, checkin and trans, along with positional values, bound dates and registration numbers kept in step with stay keys. The statements are long and hard to read, and any schema change has to be fixed in every file. The tests should describe each record by its meaning, such as a room code, rates, capacity and flag, or a stay's guest and arrival. Table layout should be handled in one shared place.

Today the check-in tests seed the database directly. The class setup inserts four rooms into roommast with a single multi-row statement. The columns are Rocode, Roname, rate1 to rate3, lt1 to lt3, rateex, capacity and flag. It also inserts two parties into customer through Cucode, Cuname, addr, addr1, Disc and FDisc. The insertStay helper writes a checkin row with CInCode, a RegNo that is the key as text, a Cdate bound through app().gConn->bindDate, and roomno, customer, cname, persons, rate and status. Individual tests add further rooms, a trans charge and a customer row, each with its own column list. The same kind of SQL is repeated in the frmInfo, check-in scan and check-in slip tests.

The trouble is that meaning gets lost in positional values. "rateex" is really the extra-bed charge and "addr1" is the city, but a reader has to count commas to find out which number fills which column. The room name is always the code in a "1xx" form, and it is written out by hand each time. Date binding and the RegNo-from-key rule are copied in every helper.

I plan to use a shared seeding header with one call per record kind: room, party, openStay and charge. Each takes a struct with designated initializers named by meaning: code, rate1, extraBed, capacity and flag for rooms; name, address, city, discount and foodDiscount for parties; key, arrival, room, party, guest, persons, rate and status for stays; voucher, stay, room, account and amount for charges. I could have put a local helper in each test class, like the existing insertStay or frmInfo's addRoom. But those would still copy the SQL per file, and the point is to have one place that knows the layout. Designated initializers keep each call readable while still allowing partial rows.

The edge cases need care. Room 4 has a NULL flag and room 1 has an empty-string flag. These differ, so the flag field must be a QVariant that can be left null rather than a QString. The same goes for party 8's NULL city next to its empty address. The same holds for stay status and departure. Room 7 in roomWithoutCapacityRefused never set lt1 to lt3 before. I will leave them unset now too, and I need to check whether the helper writes defaults or leaves those columns out. Room 4's 0.5 rates mean the rate fields must be double. insertStay keeps its signature, so callers don't change. The seeders probably derive Roname and RegNo from the code and key by default. The slip test needs an explicit regNo "00045", so that override must exist. Rooms seeded without a name must come out as '101', '102' and so on, as before.

Other files change with this one. The frmInfo helpers pass a room name, a type and a departure, and the scan and slip tests pass a photo path. The header therefore needs name, type, departure and photo fields, and the stay arrival must be optional because some stays never set Cdate. I should check the helper's column defaults against what the old statements left to the schema.

The existing tests are the check. Every case in this file should behave exactly as before with the new seeding. Room occupancy, the not-ready room, the under-1 price, the two ACME parties with different discounts and cities, the charge on stay 7, and the address carry test depend on the precise values and nulls. If any field maps to the wrong column, one of those assertions should fail.